A single-instance application that names only a Main Module and no Main Class cannot hand later starts over to its running first instance, because there is no configured class to call. Later starts should pass their arguments to the module's declared main class in the first instance and end with that class's answer, as they do when Main Class is set.

The single-instance handover calls a method on the application's main class in the first instance; later starts show up as a `secondaryMain` call on it. A module application may leave Main Class empty and rely on Main Module, and then there is probably no class name to hand over to. I want the class that the running VM itself sees for that module. So I plan for the launcher to take it from the boot layer: `Object.class.getModule().getLayer().findModule(name)`, then the descriptor's `mainClass()`, each step ending in `orElse(null)`. That beats opening the jar and parsing module-info on my own. The empty cases need care: a module missing from the layer, or a descriptor with no main class, must come back as null rather than fail.

The test VM double has to support this chain. It gets `Optional`, `Module`, `ModuleLayer` and `ModuleDescriptor`. `ModuleFound` becomes `ModuleFile`, which returns the file it found, or an empty string for the runtime's own modules. A module file whose first bytes read "main-class=X" names X as its main class. The result is kept per module in `VmConfig::bootModules`. The test writes mods\app.core.jar naming test.SecondaryInt, sets Module Path=mods and Main Module=app.core with an empty main class and Single Instance=yes, and starts the first instance. It then runs a second start with "x" and checks three things: that start finishes with exit code 101, there is exactly one `secondaryMain` call, and that call goes to test/SecondaryInt.